When the handset answers GET_FILE or PUT_FILE with something other than OK, ERROR or REJ, the PC currently carries on with the transfer without acknowledging, as if the answer had been OK. That reply should instead be acknowledged and end the command with its own distinct result, with no data moved. Recovery after a bad frame also needs to hold up against a handset that keeps sending its queued frames after the NAK. The failure should cost only that one transfer, and leftover frames must not be read as the answer to the next command. An upload whose local file changes size mid-transfer must never leave a partial file on the handset.

Today an unrecognised reply to GET_FILE or PUT_FILE is treated like OK. The engine goes on to the data without sending an ACK. In the session test, "MAYBE" to GET_FILE still returns Ok with "alpha" in the buffer, and to PUT_FILE still stores u.txt. That is the wrong reading of a reply we do not understand. I want the engine to acknowledge it and stop there. The wire should carry exactly the command frame followed by a single ACK byte. The result should be a distinct UnknownReply, the download buffer stays empty, and nothing is created on the handset. I plan a helper, AcknowledgeUnknownReply, that returns Broken if the ACK itself cannot go out and drains any data that may follow. The simulated handset's SetReply contract changes to match, so that GET_FILE and PUT_FILE wait for that ACK and end.

The second problem is recovery after a CRC error. Some handsets have their frames queued and keep streaming them after our NAK. If we link up again straight away, those frames, or ACK bytes inside their payloads, can be taken as the answer to the new ENQ or to the next command. My plan is RecoverLink. It first drains the line until it has been quiet for a gap scaled to the port speed, using LineMs and DiscardUntilQuiet. It then links up with Link(pass_over_frames), which reads off and drops whole frames that arrive before the ACK, up to a bound. A plain purge-and-relink would be simpler, but a purge cannot remove bytes still in flight, so it would not work against a handset that keeps streaming.

The bounds matter. A handset that never stops must not hang us, so the drain gives up, traces that the line did not go quiet, and returns Broken. The exchange-level tests pin this with a pacing thread and an upper limit on elapsed time. The session test uses the simulator's stream_through_nak at 11520 bytes per second with a 4500-byte file, which is four 1024-byte frames and one of 404. It corrupts the first, a middle and the last data frame in turn. Each time the result must be FrameLost with the caller's buffer left untouched, and the next GetFile of a.txt must succeed and append "alpha". For a list, a corrupted frame keeps its existing outcome, Broken, with the caller's lines intact, and the rest of the list must not leak into the next GetFile.

I also want the size limit checked per frame. With max_data_bytes set to 4, the single 5-byte frame of a.txt has to fail as Broken and leave the buffer empty. It must not be accepted just because it arrived whole.

For uploads, the size announced in PUT_FILE is the size at open. If the file grows during the transfer, the engine should send exactly that many bytes, and the handset ends up with the original contents and Ok. If it shrinks, the engine cannot meet the promised count, so the result is Broken, nothing is stored, and the link must be usable for the next PutFile. The test triggers the change from the UI process callback on the second call, with a 20000-byte pattern so several frames are still outstanding.

Alongside these changes the simulator needs its stream_through_nak option. The tests that relied on MAYBE meaning "proceed" need updating. The event-char and memory benchmark additions elsewhere are separate concerns, and I will leave them as they are.